The header's trailing comments use three spaces before `//`, and some use extra alignment padding, which does not match the formatter's output. The sources around it are being reformatted the same way. We want the whole code base to pass the formatter with no diffs, so that formatting noise stops showing up in reviews.

In this header, every trailing comment but the `late_failure` one is written with three spaces before `//`. That applies to `to` and `stack` in NotificationWindowRequest and to `entries_` in CallWindowStack. The `late_failure` comment is padded with even more spaces so it lines up with the `stack` comment. The formatter puts two spaces before a trailing comment and realigns consecutive ones. The matching source file and the tests show that longer lines are also allowed now: short functions collapse onto one line and wrapped calls get joined. So the clean fix is to run the formatter over the whole tree rather than hand-edit comments here and there.

For this file, the result is whitespace only. Two spaces go before each comment, and `stack` and `late_failure` keep their comments aligned with each other. No field, default or declaration changes, so behaviour is identical. There is nothing new to test. The useful checks are that the build and the existing tests still pass, and that a formatter check in CI probably catches any drift from here on.